The label style code for fonts, colours and effects reads and writes raw INI keys by section name, each with its own defaults and range fixes. The configuration dialog, the phase background and the main window do the same. A label's storage is chosen by passing a section string, so one typo silently stores a style somewhere else. I want label styles to go through the program's single settings store, and a label chosen by which label it is. Stored values, defaults and the texture picture file must stay exactly as they are, so existing user settings keep loading.

Right now SaveLabelFont takes an IniFile, the label and a section string. It writes the font size, family, colour and style text, then each field of the label's LabelEffect under keys from keys::labelfont. It also saves the texture picture next to the program through picturePath(appDir, section). LoadLabelFont does the reverse. It falls back to "宋体", size 48, colour 0 and style "[]" for the font. For each effect field it falls back to whatever the label already holds. It forces gradualStyle above 5 and textureMode above 3 back to 0, and loads the texture picture when texture is on. So every caller needs to know section names, and the defaults and checks live here and not with the rest of the settings.

The wider move is to stop every part of the program talking to IniFile directly. The dialog, PhaseBackground and Tfrmmain::ApplySettings are all switching to a Settings object with typed accessors: run(), window(), look(phase) and titles(). Label fonts have to follow, or this file would be the last place still holding a raw INI handle and the key namespace. Settings should own reading and writing. This file only converts between a label and a plain style record.

So I split the work. A StyleOfLabel function builds the record from a label's font and effect. SaveLabelFont gives that record to the settings store together with a callback that writes the texture JPEG. The picture then gets written as part of the store's save and not as a separate step I have to order by hand. Labels are named by a LabelId. LabelStorageName(id) supplies the name the picture path used to get from the section string, so existing picture files keep their names. I could have kept passing section strings into Settings. But an enum is what the main window's label table wants, and it removes the chance of a mistyped section.

Loading needs care about defaults. The effect fields used to default to the label's current values, not to constants. To keep that, the effect fields in the record are optionals, and the load applies value_or with the label's own effect. The font fields (name, size, colour, style) always have values, so their fixed defaults have to move into the settings reader. The range checks need to be placed correctly too. When nothing is stored, the fallback is the label's own gradualStyle or textureMode, guarded the same way as before. When a value is stored, the reader in Settings has to do the forcing back to 0, or an out-of-range number would now reach the label. I need to make sure the reader really does that. The size is still kept at 1 or more, so a font shrunk below one point in adjust mode still draws.

Other things have to change too. The header declarations change signature. Every caller of SaveLabelFont and LoadLabelFont moves to a Settings reference and a LabelId, including the main window loop and probably the font dialogs. LoadLabelFont now takes a const Settings, so whatever reads fresh file content has to happen before it. ApplySettings calls reload() first. The include of ini_file.h and settings_keys.h goes away here.

Tests should check several things. Saving a label and loading it into a fresh label gives back the same font, colour and every effect field. With no stored effect keys, the label keeps its existing effect values. With no stored font keys, it loads the old defaults. Stored gradualStyle 6 or textureMode 4 come back as 0. A texture picture saved for one label loads only for that label, from the same file name as before. And an INI file written by the old code still reads back unchanged.